Each test builds the monitor's host table its own way: it writes grid cells by hard-coded column numbers and assumes that row N pings through slot N−1. Several tests keep private copies of these helpers. Tests should fill and read the table through one shared set of helpers, so that a change to the layout or to row‑to‑slot mapping touches a single place.

Right now SetLoopbackHosts sizes MainViewSGrid to MaxHosts + 2. It then writes LoopbackHost(i) into column 3 of row i + 1, which quietly assumes row r uses pinger slot r − 1. The sweep tests define their own SetHosts and RowCells, the UI tests their own SetHosts and Hosts, and they use bare column numbers. I want all of them to go through the shared window-driver helpers: SetHosts, RowCells, SlotOf, SuccessColumn and MessageColumn. Then the loopback host for a row is LoopbackHost(SlotOf(row)) rather than an index I work out myself.

The loopback sweep tests also need to check that each row answered with its own host. I'll add a helper that walks rows 1 to MaxHosts and compares the success-through-message cells with "1", "1" and that row's loopback host. On the first mismatch it returns a message naming the row and what the row shows, and it returns an empty string when every row matches. Callers can then pass the result to QVERIFY2. What the tests should pin down is exactly this: every row carries the answer for its own slot's host.